On high-DPI screens the editor looks soft. The waveform selector buttons and the background are drawn from single-resolution bitmaps, so at 2x or fractional scaling they are upscaled and blurry. The oscilloscope trace is sampled once per logical pixel, so it looks jagged next to crisp text. The editor should use sharper artwork when the display's pixel density calls for it, and the trace should be as fine as the physical screen allows. Standard-density screens should look the same as today.

Today the editor decodes each embedded PNG or JPEG through a small helper that calls juce::ImageCache::getFromMemory. It hands the sine, saw and square images (normal and down) to juce::ImageButton::setImages. That call stretches one fixed bitmap to whatever the component's physical size is. The background is loaded the same way. None of it knows the device scale, so on a 2x display every pixel of art is doubled. In Oscillo::paint the loop steps once per logical pixel column, which leaves the path coarse when the context's physical pixel scale factor is above one.

I'll make the waveform buttons a small ImageButton-like class that takes a set of artwork at several scales and picks the right one when it paints. The editor then passes artwork descriptors, not decoded images, and the old helper can go. I'd rather have that than keep ImageButton and swap its images on scale changes: setImages has no paint-time hook, and a window dragged between monitors changes scale with no other signal. In the editor's paint I'll work out which artwork set the current Graphics scale wants and call a keepArtworkSet helper. The editor holds those images in a vector so the image cache doesn't throw them away between paints, and it remembers the set number so it only reloads when the set changes. It starts at set 1, which matches the background loaded in the constructor. For the oscilloscope I'll step through device columns and divide back to logical x. I'll clamp the scale to at least 1, so factors below one never drop resolution. The fade and sampleForPixel stay in logical units.

Tests should pin the set chosen for scales of 1, 2 and fractional values in between. They should also check that the trace has about width times scale points, and that at scale 1 it still has one point per pixel as before.